The simulated island answers ENABLE DIGITAL with the prompts "OLD ADDR:" and "NEW ADDR:". The configurator waits for "OLD ADDR" and "NEW ADDR" with no colon and matches them whole, so it does not recognise the simulator's prompts. The simulator should send them without the colon.

Today the protocol comment in this file lists every dialogue prompt in one entry, over two lines: "INDICE:", "ESP:", "POS:", "NUM:", "OLD ADDR:", "NEW ADDR:". The dialogue table in the other file follows that entry and gives ENABLE DIGITAL the prompts "OLD ADDR:" and "NEW ADDR:". The configurator waits for "OLD ADDR" and "NEW ADDR" and matches each prompt whole, so a prompt with a trailing colon is not recognised. The mistake is in the colon, not in the other prompts. INDICE:, ESP:, POS: and NUM: all keep their colon.

I am changing the ENABLE DIGITAL entry in the dialogue table, not the configurator, because the configurator follows the real device. The comment needs to say outright that these two prompts carry no colon and why, or someone will later "fix" them to match the others. In the readdressing test, the expectations become "OLD ADDR\r\n" after ENABLE DIGITAL and "NEW ADDR\r\n" after the first number, still followed by "OK\r\n".